The Python bindings expose logistic_lrt, which fills the result rows for each block but does not report how the two fits behind each block's likelihood-ratio test ended. Without that, a caller cannot tell a well-converged test from one where a fit ran away (as it does when the block's columns separate the outcome), stopped at a separation check, or produced a non-finite log-likelihood. Callers, tests in particular, need a per-block indication of this alongside exactly the same results that logistic_lrt writes. That way runaway or degenerate fits can be detected and checked rather than silently trusted.

Today the module binds logistic_lrt and linear_hc3 from the C++ kernels. The logistic path writes statistics into res and gives nothing else back, so whatever the full and null fits did internally is invisible from Python. The internal code already has a richer entry point, locusfit_internal::logistic_lrt_detailed. It takes the same arguments plus a vector of LrtBlockStatus records, each holding whether the block was fitted and a FitEnd for the full and null fits. So the information exists. It just is not surfaced.

I will add a separate binding rather than change logistic_lrt's signature, so existing callers keep working. It takes the same arguments, calls logistic_lrt_detailed so the rows of res and any output come out identical, and returns a one-dimensional int8 array with one entry per block. Using a small integer code keeps the return cheap and easy to compare in numpy. I map converged to 0, iteration_limit to 1, separated to 2 and nonfinite to 3. Each block gets the larger of the full and null codes, so the worst of the two fits decides it. A block that was not fitted (too few observations) reports 0, matching the documented meaning "both converged or no fit". In the switch I let nonfinite fall through to a trailing return 3, so a FitEnd value outside the listed ones also yields 3 instead of leaving the function without a return. I also need to include association.hpp for the detailed call and algorithm for std::max.

Unlike the linear_hc3 wrapper, this one takes Eigen::MatrixXd and ResultMatrix types and does not release the GIL. That probably matters, because the function builds a py::array_t in the same scope, so I avoid touching Python objects without the GIL. If releasing it becomes worthwhile, the detailed call can go in its own scope later.

Alongside this, the linear fast path in another file gets stricter. It refuses the difference-of-sums shortcut when the dropped rows together hold more than max_dropped_share times the kept rows' sum of squares. It also refuses when yty_kept exceeds max_explained_ratio times the residual sum of squares. In the many-dropped branch it rebuilds the kept sums afresh. Those checks are separate from this binding, but they belong to the same push for trustworthy per-block results.

A test should run logistic_lrt and the new function on the same inputs and check that the res rows match. It should check that a well-behaved block reports 0 and that a block whose tested column perfectly separates the phenotype reports 1 or 2. It should also check that a block with too few observations reports 0 and that the array length equals the number of blocks.